A session token currently has to travel in its own custom header, separate from the Authorization header that clients already send. Clients should send one credential, Basic or a "Bearer" session, in Authorization, and the server should be able to tell local callers from remote ones.

Today RequestContext carries four things: clientAddress, authorization, a sessionToken read from the header named by sessionTokenHeader() ("X-Session-Token"), and tls. HttpEndpoint fills all of them, so the dispatcher has two places to look for credentials. The client connection now sends one Authorization header, "Bearer TOKEN" after login or Basic. The credentials test also sends a Bearer value in Authorization and expects "Sessão inválida ou expirada" when it is wrong. So I am dropping sessionToken and sessionTokenHeader(), and HttpEndpoint stops reading that header. Every other use of either name still needs a look, since it would no longer compile.

The dispatcher also needs to know if a caller is on this machine. Comparing the address string to "127.0.0.1" would miss other 127.x addresses and "::1", so I am adding a const fromLoopback() to the struct. It covers 127.0.0.0/8, ::1 and IPv4 mapped into IPv6, and it needs an implementation in a source file. What the dispatcher allows for loopback callers is its decision, not the endpoint's. Tests should pin fromLoopback for 127.0.0.1, another 127 address, ::1 and a mapped form, and false for 192.0.2.7. They should also check that a Bearer session in Authorization is accepted while a missing or bad one gets -32001.